Searches of one or two characters have no trigram to use. A common letter is found at once, but a rare one means walking every task. Short searches should be answered from per-block records of which characters and character pairs each task name holds. These records must stay complete as tasks are added, edited, imported or rebuilt, or short searches silently miss tasks.

The planner is gaining a path for short names. It asks the dialect's taskShortBlocks statement which blocks hold the searched characters, and when few blocks do, it reads only those. That path is only correct if every task's single characters and adjacent pairs are recorded under its block, which is id shifted right by 10. In the randomized consistency test I want a helper, shortPairsMissing, that checks each name's characters and pairs against that statement and returns the id:text entries it cannot find. It should be empty after the random edits and again after a full rebuild. The import test checks the newest 300 tasks the same way.

The rebuild check has a trap. SchemaExtras::build commits early if isCurrent, so rebuilding a current file does nothing and tests nothing. I clear schema_extras first so the rebuild really runs. The version goes to 7 so existing files get the new triggers and fill step. I also add "|" to the random letters. The block list comes back wrapped and comma-joined, and the helper splits it on commas, so an odd separator character in names is worth exercising. Probably the same goes for the gram encoding.